Two tests in the constrained-evolution suite each repeat the same check inline. StepwiseEvolution and SectionsSharingAnAncestorComeFromOneCopy both seed, evolve the tree, copy the root sequences into a fresh node, reseed with the same value, evolve that node by hand over a sequence of branch pieces and compare it with leaf "A". The stepwise test also branches on the exact length to decide which pieces to replay. This copying makes new cases of this kind tedious and error-prone to write. I want the check written once in the fixture and each test to state only its seed and branch pieces, with behaviour unchanged.

Today the ConstrainedTest fixture only offers setup helpers such as the overall-constraint adder and holds the `c` constraints member. Each test that checks "the whole-tree Evolve gives the same leaf as evolving the root by hand" writes the full sequence itself. It calls SeedBoth(seed), asserts t.Evolve(c), and builds a Tree::Node whose m_seqs is t.m_rootSeqs. It then calls SeedBoth(seed) again, calls t.Evolve(manual, time) once per piece and compares Texts of node "A" with Texts(manual). StepwiseEvolution does this inside a loop over lengths 2.5 and 1.0 and picks the pieces with an `if (len == 2.5)` check. That check on a double literal only works because the values are exact, and the expected steps end up far from the length they belong to.

I'll add a fixture method that takes the tree, a seed and a vector of times and runs that sequence. Making it a member gives it direct access to `c`, so callers don't pass it. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only exits the helper and not the calling test. The sections test ends with this check, and in StepwiseEvolution only the next loop case runs after it, so that is acceptable.

For StepwiseEvolution I'll replace the loop over bare lengths with a small table of structs pairing each length with its expected pieces: 2.5 with 1.0, 1.0, 0.5, and 1.0 with a single 1.0. That removes the float equality branch and keeps the expectation beside its case. The SCOPED_TRACE still reports the length. The setup stays the same: SetupJC, SetupRoot with 60 'A's, step_enabled and step_time 1.0. The sections test just passes seed 23 and the single piece 0.7.

Edge cases to keep in mind: the helper must reseed before the manual pass exactly as before, or the random draws will no longer line up. Texts of the root copy must be taken after t.Evolve(c), because m_rootSeqs is read at that point, as it was before. The order stays identical, so the random streams consumed should match the earlier inline versions. Seeds 17 and 23 are kept.

No production code changes here. What the tests pin down stays the same: stepwise evolution splits a branch into StepTime-sized draws plus a remainder, and a branch exactly one step long takes one draw. For the shared-ancestor test, several sections evolve from one copy of the root and match a single by-hand evolution over 0.7.